The dose archive has no way to deal with read-outs that need a human decision. A read-out with error flags, one from a dosimeter nobody wears, or a conflicted one just sits there. An operator can't accept the reader's dose, re-evaluate the read-out over a chosen window and factor, or exclude it, and nothing records the reason given. A lost or damaged dosimeter's dose can't be entered by hand, and nobody can sign off a quarter or year. We need small dialogs for each of these that collect the decision and its reason, and show the resulting dose before anything is stored.

Today this header declares the small modal forms of the archive side: the wear-period form, the person form, the archive password form and the options window's "Dose archive" group. TArchivePasswordForm sets the pattern I want to follow. Its widgets are public pointers, it has OK and Cancel buttons, and an Ask method takes what to show plus a refusal text and returns an optional answer, nullopt on cancel. Nothing here asks how a review item is resolved, asks for a notional dose, or asks who signs a period. The archive form is gaining Review, Changes and Sign-off pages, with Accept, Re-evaluate, Exclude and Notional buttons, and those pages need dialogs to open.

I add three dialogs in that same shape rather than building the inputs into the archive form's pages. A modal Ask returning a request struct keeps the core's rules out of the widgets. The refusal parameter lets the caller reopen the dialog with the core's reason for turning the last answer down. TResolutionForm takes and returns a quelm::ResolutionRequest. TNotionalForm returns a quelm::NotionalRequest, and its proposal argument pre-fills it. TSignoffForm returns a quelm::SignoffRequest. Those request types belong to the archive core and need a look there: the fields the implementation relies on (action, windowFixed, readout.doseUsv, newDose) must exist.

The resolution dialog covers accept, re-evaluate and exclude with one class. Only re-evaluation needs the start, length and norm-factor edits, so I keep the row holding them as windowRow_ and the QFormLayout as form_. That way the row can be hidden per action, and the QFormLayout gets a forward declaration. The edits take their captions from the main window's evaluation panel fields, so the wording matches the chart. When the window comes from the chart (windowFixed), the title reads as adopting a dose of record. NewDoseDatLabel states what the dose of record becomes before OK stores it. If no new dose has been worked out yet, it says OK will compute and show it first. A missing reason keeps the dialog open rather than returning nullopt, which would read as cancel.

The notional form lists persons as "ID NAME" in an editable combo, so an id or a name can be typed. It also takes the periods to offer and a dose in µSv. The sign-off form shows the period and its open items. Signing while read-outs still await review needs an explicit check box, so that it is always a deliberate choice. The file's top comment has to name the new dialogs.

Tests should pin down four things. Cancel yields nullopt. An empty reason refuses and keeps the dialog open. A re-evaluation shows the new dose text before storing and hides the window row for accept and exclude. Signing with open items returns only when the box is checked. The archive form's tests can drive these dialogs through their public widget pointers.